The window toolkit and the copy-text helpers are filed in the wrong places. Clipboard, Shell, the error presenter and the form classes sit under a "platform/win32" and "platform::forms" area. The details text, display formatting and web-site address sit inside the window code. Each should live in its own area with its own namespace, so the window code only wires things together and the toolkit can be tested on its own.

The copy handler now includes "platform/win32/Clipboard.h", "platform/win32/Shell.h", "window/DetailsText.h" and "window/WebSite.h". It builds a window::CheckDetails, formats it with window::DetailsText, and writes it through platform::Clipboard. The web link calls platform::Shell with kWebSiteAddress, written without a namespace. After the move the toolkit pieces live under "forms/" in namespace forms, and the text-building pieces live under "report/" in namespace report. This handler becomes forms::Clipboard, forms::Shell, report::CheckDetails, report::DetailsText and report::kWebSiteAddress. The address is now qualified because it is no longer in scope unqualified.

The behaviour stays the same. It is the same text, the same clipboard format and the same "cmd /k start" launch, minimised. So this is a pure rename, and every user has to move with it. That covers the form design table, the crcCheck file that uses SizeText and CrcText, the window test harness, and the clipboard tests. platform::Date and platform::RuntimeError stay in platform. The existing copy tests should pass unchanged apart from names. The toolkit now deserves its own tests on a small form design: an unknown control name should raise an error, and a design that fails part-way should leave no windows behind.